The check command reports false "record N has no entry" problems on unique indexes. It skips a record's missing entry only when that record's key is still somewhere in the index. But when the record holding a key changes that key, the other records with the old key are not given an entry until a rebuild, so the check flags them. A unique index that keeps the first record per key should not report these records as damage. Candidate-key indexes, where every record has its entry, should still be checked in full.

Right now CmdCheck gathers every key in a unique index into a std::set called unique_keys while Check walks the tree. Later, when a record has no entry, it forgives the gap only if index->unique() is true and the record's key is in that set. The idea is that the set holds exactly the keys present, so a duplicate without an entry is fine. That breaks when the one record that held the key changes its key. The entry moves to the new key, and the upkeep does not pass the old key on to another record. Only a rebuild does that. Those other records then look orphaned, because their key is gone from the index. No lookup against the tree's current keys can tell this case apart from real damage. So for these indexes a missing entry simply proves nothing.

I'll instead skip missing-entry reports for any unique index that leaves records out. IndexAccess needs a candidate_ flag and a predicate, leaves_records_out(), that is unique_ and not candidate_. Candidate keys refuse duplicates, so every record should have an entry, and checking for missing entries stays useful there. The set and the <set> include can go. Tests should cover three cases. First, a unique index whose key-holder changed its key must check clean. Second, a candidate index with a missing entry must still be reported. Third, duplicate entries for one record must still be caught. Whatever opens the index must set candidate_, and that still needs a look.